When a read from the radio finishes, decoding the received image announces the change to the editor straight away. The read still has more state to update after that, and the session is not yet over. The end of a read should change the editor completely and announce it exactly once, after the session has ended. Then a view that refreshes or asks the user something sees a finished, consistent state.

Right now decodeImage(QByteArrayView, EditingState&) does several things. It clears the calibration unlock, builds fresh rows that share the unchanged texts, decodes the fields and sets the channel rows. Then it calls state.notifyRecordsChanged() itself. finishRead in the link session calls it, so listeners hear about the change partway through finishing. That happens before the session has ended and before the rest of the read's updates. A view reacting at that point, perhaps by opening a question, would see a half-finished state and could trigger a second announcement.

I'll move the body into decodeImageWithoutNotice and keep decodeImage as a thin wrapper that decodes and then notifies. Existing callers keep the same behaviour. finishRead can decode quietly, end the session, make its other changes, and notify once at the end. I prefer this to adding a flag parameter, because the header then names the intent. A test should check that a read ends with a single notification even while a view asks the user something; readEndsOnceWhileAViewAsks covers this.